Particles loaded from XML ignore their "ip" path children and stay where they are placed. Animation elements load nothing at all: LoadAnimationFromXml always returns null, so LoadAnimationsFromXml yields no animations. Both should work. Each particle's path children should become interpolators on that sprite, in document order, ready to run from the start. Each "animation" element should produce a working state animation whose object lives in the given draw list. An animation that cannot be loaded should leave nothing behind in that list. Without this, XML-described scenes stay static.

Today LoadParticleFromXml builds the sprite, sets its layer, attaches it to the parent and pushes it into the sprites vector. The interpolators vector is discarded with a void cast. LoadAnimationFromXml checks that the element is named "animation" and then returns nullptr unconditionally. Its draw list parameter is not even named. Both stubs wait on pieces that now exist, namely GBaseInterpolator::Create and GZInterpolator::Load, so they can be filled in.

For particles, I walk the element's children in order and take only those named "ip". I hand each one to GBaseInterpolator::Create with the sprite as target, and push back whatever non-null result it returns. A child whose name Create doesn't recognise, like "nothing", probably yields null and is skipped. I call Reset on each interpolator so that elapsed starts at zero and it is bound to the sprite before the caller sees it. Walking the children by index keeps document order, which callers may rely on.

For animations, the object comes from GVFactory::CreateObject using the "file" attribute. First I point the factory's drawList at the given list and set imageFolder to "anim/" and descriptionFolder to "xml/", since animations read those folders under the content root. These settings persist on the singleton, which is worth keeping in mind. Then a new GZInterpolator loads the "states" child against that object. If Load refuses, for example because a state without a time needs a "main" child, I delete both the interpolator and the object. Otherwise the refused object would stay in the draw list. I'm assuming deleting the GVObject removes it from its list, and that deleting the GZInterpolator takes its object with it. The test should confirm both. If CreateObject can return null for a missing file, Load presumably refuses, and deleting null is harmless.

Tests should check three things for particles: two ip children around an unrecognised one give two interpolators with times 100 and 200, elapsed zero, and the sprite as target. For animations, with the content root pointed at the test visual folder, a mix of elements should give exactly one animation. Non-"animation" elements, a refused state and a missing file all count for nothing. The one object should be in the list, the list size should be one, and it should be empty again after the animations are deleted. The test must restore the content root afterwards.